Reading Korvane's per-user settings file takes in the whole file, however large it is, so a file of gigabytes is read whole into memory. Korvane's own file is tiny. Only the first kilobyte or so should count. A line that runs past that point should not count as a setting, and a flag that lies beyond it should be ignored.

Today `storedFlags` opens the file and hands `file.readAll()` to `flagsIn`, so the whole file is read however large it is. The file Korvane writes is three short lines, 52 bytes. Even an editor's byte-order mark, CR LF endings, blank lines or a comment keep it well under a kilobyte. So I cap the read at a `MostBytes` of 1024. A write replaces the whole file anyway, so dropping the tail loses nothing Korvane owns.

Simply truncating at 1024 bytes is not enough. A line cut in the middle could turn the value 1x into 1 and be read as a setting. I therefore read one byte more than the cap. If I get more than `MostBytes` bytes, I cut back to just after the last newline, so a partial line is never parsed. Tests should cover three cases: a flag sitting past the first kilobyte, a line that straddles the boundary, and a value a million characters long. In each case no flag should be read. A write should still keep the other flag when a megabyte of text follows it. The test helper `settingsPath` also needs a look, since building a QSettings for "Korvane" reads the file whole.